Two things about where a start puts its temporary directory need fixing. If the TempDirectory setting names a folder that does not exist, the start creates it. That folder may be on a disk that is not connected right now, so the start should fall back instead and create nothing. Only the program's own ~/.tessel should ever be created.

Also, a start that has to work in a fallback folder under the system's temporary directory should not move a killed run's autosaves and snapshots into its own folder, which lasts no longer. It should leave them where they are and tell the user where they are.

Today the start resolves the temporary directory from the TempDirectory setting and creates it with mode 0700 whether or not the user named it. The rules test reflects this: every case, including "setting as written" and the relative settings, expects the directory to exist afterwards with mode 0700. That is wrong for a folder the user chose, because it may live on a removable or network disk. Creating it locally hides the fact that the disk is missing, and work ends up in a place the user will not look. So I will create only ~/.tessel, including when the setting names ~/.tessel explicitly, with or without a trailing slash. A missing user folder makes the start fall back to its own folder under TMPDIR.

The second problem is what a fallback start does with a killed run's work. Today, when the earlier run also worked in a fallback folder, the new start moves the Autosave and Snapshot contents into its own fallback folder and offers the autosave. It then keeps its own folder when it ends so the files survive. That only moves the files from one place that does not last to another, and it leaves a folder behind. The better rule is that a start working in a fallback folder leaves such work where it is and reports the exact Autosave and Snapshot paths in the told texts. It offers no autosave list. Its own folder is then removed at its end like any other. Only a start whose directory lasts, the usual ~/.tessel, takes the work over and offers the autosaves, next to any of its own with the same name. To decide this, the directory code probably needs a way to ask whether an open run directory holds any work in its folders.

Because the fallback folder now goes away at the end, the test helper that renamed our own folder to look as if an ended process had left it is no longer needed. The killed-run test becomes two stages. In the first, a fallback start reports both paths, offers nothing, and leaves no folder behind. In the second, a start with settings cleared and a pre-existing autosave of the same name in ~/.tessel/Autosave finds the killed folder gone. It lists both autosaves, holds the snapshot in ~/.tessel/Snapshot, and opens the renamed autosave, which keeps its contents. The link-replacement test changes the same way: a fallback start leaves the snapshot in the old folder and says so, and the following ~/.tessel start takes it and removes the old folder.

Several other tests depended on user folders being created and have to create them first. That covers the "a folder in it" case in the test about setting the directory into a killed run's folder, and the first and second folders in the test about changing the directory. In the running-copy test, the final start must use ~/.tessel by clearing the setting, because only a lasting directory takes the work over.

The reporting of work that stays is merged into the general told texts, so the window test should read GetToldTexts and check GetToldBox for visibility and a title starting with "Tessel: ". That accessor change lives in the frame itself and still needs a look there.

In the rules test I will set TMPDIR to a scratch system folder. For cases that name a user folder, I will check that the start falls back into that system folder and creates nothing. Then I will create the folder and check that the next start uses it as written. For ~/.tessel cases, the test should still check that the directory is created with mode 0700.